The test support helpers can make a file oversized or missing, but they cannot make an existing file impossible to write, even for a test running as root. Start-up and backup/restore tests need that, to check how the program behaves when its database or a backup target cannot be written.

The test support header has small helpers such as WriteFile and a scoped limit on file size that makes writes fail the way a full disk does. Nothing there makes an existing file unwritable. Clearing permission bits is not enough, because tests may run as root, and root ignores mode bits. The Linux immutable attribute applies to root as well, so I read the file's inode flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. That needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

Setting the flag needs root's capability and a file system that supports it. So the helper returns a bool rather than asserting, and a caller can skip the test when it fails. If the open fails, the ioctls are never called, and the descriptor is closed whenever it was opened. Tests that set the flag must clear it again before teardown, or the temporary directory cannot be removed.